Some mail programs pad every line of a pasted report with trailing blanks. When that happens, the report's blank lines no longer read as empty lines, so paragraphs run together and the report is misparsed. Those lines should read as empty again. Blank lines within a region's indented details must still stand as they are. Callers also need to know the physical line where the text ends.

Today Split treats a line as empty only when it begins with a line end. A line of blanks alone stands as it is: in a region block it keeps the paragraph together, and it never continues another line. That rule assumes the blanks were meant. When a mail program pads every line, each separating line becomes blanks only, and the separation is lost. I will have Read ask IsMailPadded from report/wholeness.h about the whole text once and keep the answer in padded_. Split then takes a blanks-only line as empty only when padded_ is set. I choose this over always treating blanks-only lines as empty, because unpadded reports depend on the current meaning.

Whether or not the text is padded, blanks inside a region's details must stay. That means a blanks-only line coming after an indented line or the rule, and followed by an indented line of text. To check this, Split needs to remember the previous entry. I also record endLine_ as one past the lines split, so callers can find the physical line where the text ends, including after a final break, and I document this in the header next to LastLine.

Tests should pin down four cases: a padded report splits into paragraphs; an unpadded report keeps its blanks-only lines; blanks between indented detail lines survive padding; and EndLine is correct with and without a trailing break.